When U takes back a toolbox command, the undo message fails to say which toolbox command it was. Ordinary CAD commands are reported as "已放弃：MOVE", but the step a toolbox command leaves behind has no name. One undo should report the toolbox item by its own registered name (for example "已放弃：批量改色"), not by whatever command text it happened to run inside.

CommandRegistry::run wraps every handler in a Bracketed guard that calls the static Bracket hook with only the context and a start/end flag. bracketCadCommand then calls app->beginCommand() with no argument, so the grouped history step carries no name. takeBack collects undoneNames() and drops empty entries, and its own comment admits the toolbox steps are unnamed there. The registry item name is already known at the point where the bracket opens (it->first), so I'll pass it through: Bracket gains a const QString& item, Bracketed stores it, and bracketCadCommand hands it to beginCommand. Application::beginCommand needs to accept that name, which I still need to check. Binding the name at the outer bracket keeps the toolbox name even when the handler runs its own command text in the middle. Nested registry runs also bracket, and the outer name should probably win.

The test should register the command under a non-ASCII name, run it, press U, and assert that the transcript ends with "已放弃：批量改色\r\n". That pins down the name, the full-width colon, and the fact that one step covers the whole command.